The logger page's command inputs are found by looking up widgets by object name. A renamed or mistyped name quietly yields a null input. The inputs (PIN edits, access edits, unit id, console edit) should come from the page's own typed handles, so a mismatch cannot go unnoticed.

Right now resolveCommandInputs takes a callback that maps an object name to a widget. It builds those names itself. For the decoders' controls it uses controlName on kPinEdits, kAccessEdits and Control::LL_DN. For the console it uses commandControlName(CommandControl::ConsoleEdit). Then it casts each result to QLineEdit. On the page side this depends on Dashboard::control(const QString&) and a name index, and I am removing both in favour of handles that the builder writes as it creates each widget. So the string round trip only adds a way to fail.

The decoders' edits can be looked up through the same callback, keyed on Control. That needs core/Controls.h in this header. The console is not a decoders' control, so it has no Control identity. A lookup keyed on one type cannot cover both. I'll pass the console's widget in as its own parameter, which the window probably gets from Dashboard::commandControl(CommandControl::ConsoleEdit). Callers of resolveCommandInputs still need a look so they pass Dashboard::control(Control) and that widget. A test should check that each pin, access and unit-id slot resolves to the handle the page built. It should also check that a null or non-edit console gives a null console input.